The test suite checks the same behaviours in several places. The title test measures 16-slot lengths that the file-edges test already covers for names read from files. I want each behaviour pinned in one place, so a failure points to a single test and the suite stays lean.

Right now titleFromAFile_data has three rows that only measure length in the radio's 16 slots. One is sixteen kanji taking 32 bytes. One is twelve user-character tokens plus ABCD taking 40 bytes. The third is seventeen characters cut back to the sixteen kanji. The names-from-files case in tst_fileedges exists to check that 16-slot limit, so these rows repeat it. I still need to confirm that it covers the 32-byte and 40-byte fits and the 17th-character cut, and move any row it lacks over before I drop these.

The other rows stay, because they test what this title path does on its own. The tokens row shows that :1~ and :8~ come through whole and uncut. "A亜B" becomes "AB" because a kanji outside the set is dropped before anything is measured. The cut-after-a-whole-token row shows that a token is never split at the sixteenth slot. I'll rewrite the comment so it says the measuring happens after characters outside the set are dropped, and that the length cases live in tst_fileedges. After that, kanji16 and users have no uses left, so they go too.